The eight-lane pitch-shift tap checks, for every group of frames, whether its read heads and crossfade weights fall inside a window of plain loads, and falls back to gathers when they don't. At the ratios the ensemble and chorus effects use, roughly 0.5 to 1.5, the reads always fit the window, so those checks are wasted work on the hot path. Whole groups at such ratios should skip the checks, and the output must stay identical to frame-by-frame processing at every ratio.

Today TapLanes hands Reads::weights only the table and the folded index, and Reads::heads only the ring and the head positions. The windowed reader therefore checks every group. For weights it tests the window's end against kWeights and whether the relative indices leave a range of 7. For heads it tests both ring bounds and whether the relative head positions leave a range of 14. Each group pays for that even when the ratio makes overflow impossible. With a ratio between 0.5 and 1.5, a whole group of eight frames keeps the last frame's heads at most 11 slots past the first's, and every weight index stays within 2 of the first's. I can compute that promise once per span in the group setup as ratio >= 0.5 && ratio <= 1.5 and store it as a steady field beside forward.

I pass it only as Full && g.steady, because a partial group never gets the promise. The reader interfaces gain a bool. The per-lane reader ignores it, and the windowed reader uses it to skip the range checks. The ring-end tests on the heads must stay, since steadiness says nothing about wrapping. For the weights I also rework the base as index[0] - 3, clamped to [0, kWeights - 8]. That always keeps the 8-slot load inside the table, so the separate base + 8 > kWeights check can go, and a spread of 2 fits after the clamp. NaN fails both comparisons, so it stays on the checked path, and negative ratios do the same.

The span test should sit on the bounds themselves. I will replace 1.4 and 0.6 with 1.5 and 0.5, because that is where an off-by-one in the 11-slot or 2-index claim would show. Span lengths already run up to 40, which is five groups of eight, so full groups are well covered. The test's comment should say why 0.5 and 1.5 are there and that spans run up to five groups.